The point-checking helper in the plovik core tests exists only as a member of one test fixture. Another test that needs to check the points stored for an item, at float precision, has to copy that loop. The check should be shared through the common test support header so every core test can use the same one.

Right now the fixture method ExpectPoints, in one test file, holds the whole check inline. It takes a scoped trace naming the item and asserts that Items[item].Count equals the number of expected points. It then fetches each point with GetPoint, indexing from 1, and compares both coordinates with EXPECT_FLOAT_EQ after casting to float. None of this depends on the fixture except its state pointer. So I'll move it into the shared test header as an inline free function in plovik::test that takes a const PlovikState&, the item and a vector of double pairs. The fixture method then just forwards *state.

The header now needs gtest for the macros, utility for std::pair, and DataStore.h, which I expect declares GetPoint or the data access. The ASSERT_EQ on the count has to keep returning before the loop so that a short item never gets indexed past its end. The existing tests that call the fixture method should keep passing unchanged, and that already pins the behaviour down.